An extraction run signs in twice today: once for the count, and again when the walk connects afresh and selects the folder. The walk should go on on the connection the count leaves open, signed in and with the folder selected. Otherwise every run pays for a second login and select, and for OAuth accounts a second token check.

Right now the walk throws away the connection the count used. It logs in afresh before selecting, so a test sees two logins, with the last login coming before the last "select Inbox". The count has already signed in and selected the folder. If nothing has been sent since that select, its answer still holds, so the walk can reuse the session and its message count. Whether the selection is still untouched probably has to be tracked on the IMAP client. It must cover only that one mailbox, and any later command must clear it. The client also needs to know whether it is signed in.

There are edge cases. When several folders are counted, a walk has to select its folder again, because the count moved on to other folders after it. If the line drops between the count and the walk, the walk must sign in and select again and still deliver every message exactly once. In this test I pin down one login and one "select Inbox". Other tests need matching updates: the run tests, the OAuth test, where no new introspect request should be made, and the folder-order test.